The settings test file has two tidiness problems. It includes "core/Startup.h" twice. The SetUp method of its fixture is spread over several lines with a badly indented closing brace, so it does not match the one-line TearDown. The goal is a tidy, consistently formatted file that behaves exactly as it does now.

Right now the test file includes "core/Startup.h" twice, once after "Version.h" and again after "core/clsRegistry.h". The second include adds nothing, because the header is already pulled in, and it makes the include block look careless. In the Settings fixture, SetUp calls registry.DeleteKeyTree(kRoot, kSettingsKey) across three lines, and its closing brace is indented oddly. TearDown makes the same call on a single line.

I'll drop the duplicate include and keep the first one, so the order of the remaining headers stays the same. I'll put SetUp on one line to match TearDown. I'm not pulling the shared DeleteKeyTree call into a helper, because two one-line overrides are clear enough. Behaviour should not change: each test still starts and ends with the settings key deleted under RegistryRoot::CurrentUser. That means no new test is needed. The existing Settings tests just need to compile and pass as they do now.